The shortcut flag file is read every time an editor opens, on the host's interface thread. If a FIFO or a device such as a link to /dev/zero sits where the file should be, opening it can stall that thread. The read should return at once in that case, report no flag, and leave the stored word and the special file untouched, as the preset folder reads already do.

Right now readShortcutFlag opens the path with juce::FileInputStream. It reads up to three bytes and accepts only "0" or "1" followed by a line feed. Nothing checks what kind of file is at the path, so opening a FIFO can block and a character device can feed it data. The preset code already has a reader, PresetFolderRead::readFile, that opens the path, uses fstat to confirm it is a regular file, and reads with a size cap. I want to reuse that instead of adding my own stat check here, which would leave a gap between the check and the open. The snag is that its cap is the preset-sized maxFileBytes. So I'm moving it, and AtomicFileWrite along with it, into a shared files area as RegularFileRead, and making the cap a parameter.

With the cap set to 2 bytes, a longer file fails the read because the reader returns false when the size is over the limit. I still need to check that the size is exactly 2, so that a file holding only "1" is rejected. Every current caller has to pass a limit: the preset XML and marker readers pass PresetTextGuard::maxPresetFileBytes, and fileHasSameBytes passes the expected size. A test should run through each blocking kind of special file and each starting word (0, 1 and 3). It should check that the call returns promptly, returns false, leaves the word as it was, and leaves the special file in place.